Enum attributes in the model classes get their choice lists in several inconsistent ways. Some constructors append entries one at a time, some overwrite the list by assigning a braced list, and helper functions take differently shaped lists. All of them write straight into the attribute's internal storage. The motor and move components, and the shared "Event" helper, should set their fixed choice lists through the enum attribute's own interface, in the same way as the other model files. The attribute should decide how it stores its choices, and each caller should read the same way.

Right now `addEvent` takes an `std::initializer_list` of `const char*` pairs and loops over it, calling `choices().emplace_back` for each entry. The motor constructor appends a single "None" entry to the "Affected asset" enum the same way. The move constructor assigns braced lists straight to `choices()` for "Mathematical Operation" and "Affected asset". Each call site depends on `choices()` handing back a mutable reference to the attribute's storage. That ties every model to the container's exact type, and the attribute never sees the update happen.

I'm giving `QNPAttributeEnum` a `setChoices` that takes `QNPAttributeEnum::ChoiceTexts`, which is probably a light list of literal key and text pairs. `addEvent` will take that type, so the existing braced calls still compile. The other model files are moving to the same signature, so this file's helpers should match them. Lists built at runtime, such as the character-unlock choices, use a separate owning setter elsewhere; nothing in this file needs that. I'm not keeping a per-entry append method, because every caller here sets the whole list at once.

One subtlety is in the motor constructor. `emplace_back` appended to whatever was already in the list, and `setChoices` replaces it. The attribute was created on the line just before, so its list is probably empty and the result is the same, but I'll confirm that `addAttribute` doesn't seed any choices. `addEvent` never receives an empty list, and its `setDefault("kEventNone")` call does not depend on the list's contents. The defaults for every attribute in these constructors are set exactly as before. A test should build a motor and a move component and check each enum's choice keys, display texts, order and default value. That includes `qnmotion::kAllAssets` mapping to "All", and the Event choices starting with "kEventNone".